Rendering a song from the command line uses a single core, which makes long batch renders slow. The render should use the machine's cores. Build pipelines still need the same output bytes on any machine, whatever its core count.

Right now runRender builds the FluidSynthRenderer from only the sample rate and the SoundFont, so FluidSynth renders on one core. I want to give it a core count that defaults to std::thread::hardware_concurrency(), with a floor of 1 because that call can return 0. An environment variable can override it, parsed with the existing parseInteger and accepted only between 1 and 64. Anything outside that range, or anything that doesn't parse, falls back to the default instead of failing the render. I'm using an environment variable rather than a command-line flag because batch jobs tune this per machine, and it keeps the render arguments unchanged. The renderer constructor probably needs a third parameter, and that still needs checking.

The risk is that FluidSynth mixes voices in a different order depending on thread count, which would change the bytes of the output file. That is why the test renders the looped song to FLAC twice, once with ZELK_RENDER_CORES=1 and once with 2, and requires the two files to be byte-identical. Comparing whole files checks the encoder output end to end, not only the sample count.